A working folder left beside its target by a conversion, copy or backup that was killed or whose machine lost power stays there forever, cluttering the shared data folder. The next staged write should clear such leftovers without touching one another workstation or process is still writing.

Today a StagedFolder's working folder is named ".<target>.new-<n>" with a random suffix. Nothing records who writes it, so once its writer dies it can never safely be told apart from one in progress, and nothing removes it. I want the name to carry the workstation and the process id. On this workstation, a folder whose process no longer runs is plainly abandoned. For a folder written elsewhere, or an old-style name that says nothing about its writer, I fall back on its modification time against a maximum age. Choosing by age alone would risk deleting a slow copy, and tracking writers through lock files would be more machinery. The header gains isWorkingName, abandoned and removeAbandoned, and its comment now says the same scheme serves server moves and backups.

Edge cases: a folder holding our own pid is never judged by the pid, so we don't remove our own. Old names must still match the pattern. The host name has to be sanitised so the pattern parses. Cleanup limited to one target's name leaves other targets' work alone. Backup probably needs a look so it can list its unfinished folders the same way. A test should age an old-style folder two days back and check that a conversion removes it and leaves no working names behind.